The checks that ask whether a destination wants blue-green-red 8-bit pixels or interleaved 16-bit colour are tied to host-side surface views in a host-only header. Device code cannot reach them, and callers that have only a format cannot use them. They should be shared format-level checks, usable from both host and device, so every driver decides the delivered layout the same way.

Right now `isBgr8` and `isInterleaved16` sit in this host header and take a whole `SurfaceView`, although all they read is `d.format`. That ties them to the view type and to host-only code. The header that defines `maxEstimate` and the padded work image already holds format-level helpers marked `OPIX_HD`, so it is where these belong. I will move them there, have them take an `opixSurfaceFormat_t`, and mark them `OPIX_HD` so device kernels can call them too. I considered keeping a `SurfaceView` overload beside the new ones. I'd rather have one form, so that there is a single definition of "this destination wants BGR8" or "this wants interleaved 16-bit".

Every caller has to pass `d.format` instead of `d`. That includes `PlanarRows16` here, the `Rgb8Rows` and `PlanarRows` row helpers, `copyPlanarPixels`, `pass2Run8`, the HQLI 8-bit rows and `binHost`. I also need to check that this header can see the shared header, probably through its includes, and that no other caller still passes a view. The behaviour must not change: BGR8 still swaps channels, and RGB12/RGB16 still interleave while other 16-bit formats stay planar. Tests on each format's output bytes from every driver should pin this down.